Under Wine, repainting the download list is slow, and most of that time goes into drawing the themed column header again and again even though it rarely changes. The header should be drawn once and then reused until something about it actually changes, such as the sort column, a column width, or the hot column under the mouse. After any such change, the window has to show exactly what the header would draw directly, including the sort arrow on the sorted column. Otherwise a cached image could quietly leave stale arrows, widths or hover highlights on screen.

Today the list view's header is a plain themed header control. Every paint of the list also repaints it in full through the theme, and under Wine that is the expensive part. I plan to keep a bitmap of the header, paint the window from it, and redraw the bitmap only when the header changes. I'm not going to throttle list repaints or turn theming off. Either would change how the window looks or behaves, and a cache invalidated on change keeps the output identical. The hookup goes in App::createChildren, right after the list's extended styles are set. That code takes the header from ListView_GetHeader and needs an image index for OwnImage::kClear, which is probably used as the blank image for columns. That is why it includes own_images.h alongside the new buffered_header.h.

The risk is staleness. A cached bitmap stays correct only if every state change that affects drawing invalidates it. The ones that matter here are a sort click that moves the arrow, a column resize through LVM_SETCOLUMNWIDTH, and hot tracking when the mouse moves over a column. The header code has to catch each of these, and the sort arrow also has to land in the bitmap and not be drawn only on the live path.

The test should compare what the window actually shows against what the header draws when I send it WM_ERASEBKGND and WM_PAINT with the window DC, after each change in turn. I'll give each change a label and keep them in a std::function table, so a failure names the change that went stale. I'll also check that each change alters the pixels, so the equality check can't pass when nothing happened. Column 3 is the Type column, and its rect gives me the hover point. Two added addresses mean the Name sort has something to reorder.